Building the tree during a scan is slower than it needs to be. Each file or folder found is added one at a time, and every addition walks up all its ancestors to update their totals. A large folder at depth d therefore costs children × d work. The scanner already holds each folder's whole listing at once: subfolders and files, with names in one buffer. It should be able to hand the store that listing in one call. The result must be exactly the same as adding the entries one by one: same ids, links, bytes, node counts and empty counts. A failure partway through must leave the earlier records whole.

Today `Add` creates one record, links it as the parent's last child, and calls `rollUp`. `rollUp` walks from the parent's folder to the top, adding the bytes and node count and adjusting `emptyNodes` through the `emptyDelta` logic. Linking is O(1) when appending under the same parent as the previous call, because of `appendParent_` and `appendLast_`. The roll-up, however, runs once per record, and that per-record ancestor walk is what I want to collapse to one walk per listing. The read accessors (`FirstChild`, `ChildCount`, `Bytes`, `Nodes`, `EmptyNodes`) are small out-of-line functions that the views call constantly. I will move their bodies into the header so they can be inlined.

I will pull the linking out of `Add` into `linkChildren(parent, first, last)`, which takes an already chained run of records. `Add` calls it with a run of one, so the `childrenContiguous_` bookkeeping and the tail search stay in one place. The new `AddChildren` creates the folders first and then the files. It chains each new record to the one before it, then links the whole run with one `linkChildren` call. Chunks for entries and folder figures are allocated up front for the whole batch.

The hard part is making one roll-up give exactly the figures of many. The totals are doubles, so summing the sizes first and then adding the sum can round differently than adding them one by one. I only take the batched path when every nonzero size is a whole, positive number below 2^53, the integer sum stays within 2^53, and the largest `bytes` held by any ancestor plus that sum also stays within 2^53. Then every intermediate value is exact and the order cannot matter. Anything else falls back to one `rollUp` per new record, using the record's own bytes. That covers fractions, negatives, huge files that would hide small ones, and sums past the limit. For the empty counts, `rollUpChildren` adds `zeros` at every ancestor. It increments a drop counter at each ancestor that held zero bytes before any child with bytes arrived, which mirrors how `rollUp` decrements `emptyDelta` above such an ancestor.

Several edge cases need care. An empty listing returns the next id and changes nothing. A parent that is not a folder in the tree throws `invalid_argument`. The test seam `failAt_` and the `MaxRecords` limit must fail at exactly the record they name. When either would trigger inside this batch, I route the whole batch through plain `Add` calls so behaviour is identical. `storeName` can still throw partway through. For that case the creation loop catches, runs the same finish step (link and roll up whatever was created), and rethrows, so the earlier records stay complete. A new folder record starts with its own listed size as its bytes, just as one created through `Add` would.

Elsewhere, the folder listing's entry struct should become the shared `TChildEntry`, so its vectors and name buffer can be passed straight in as spans. It also needs a way to expose the raw names pointer. The scanner then probably needs to switch from its per-entry `Add` loop to one `AddChildren` call per folder. That is worth checking where it currently adds entries.

The test I want compares two stores: one fed by batches under randomly chosen folders, some of them revisited so children arrive in several runs, and one fed the same listings one `Add` at a time. The sizes should include zeros, fractions, 2^53−1, 2^53, 2^60 and ordinary values. Their snapshots and per-node figures must match exactly, and the returned first id must equal the single store's count before each batch. A failure-seam test should show that the records before the failing one are identical to what the sequential path leaves.